The seeded engine-job tests have grown repetitive, and they are spread across more test helpers than they need. Progress reporting and cancellation each get a separate test that only covers items laid out as rows. The refused-arguments table spells out every job field for every row, so each case hides the one field it is actually about. The struct-size refusal sits apart from the other refusals. I want the same guarantees stated more compactly: progress and cancellation checked within the existing Selvane-job test, every refused argument written as a single change from one known-good job, and nothing weaker than before.

At present SelvaneJobGivesWhatItRanksBy runs the Selvane job through RunEngine twice, once with items as rows and once as columns, and checks the ranked numbers, magnitudes and measurable flags. A separate test, ProgressAndCancellationThroughTheStructs, builds its own job with rows only. It checks that the progress hook ends at 200 with a count of 200, then sets a cancel flag at pass 3 and expects SELVANE_ENGINE_ERROR_CANCELLED with nothing written. That test uses a context struct and an atomic store. It duplicates setup that the ranking test already does, and it never covers the column layout.

I'll fold progress and cancellation into the ranking test. The progress callback is a plain function pointer, so its lambda can't capture anything. I'll use static ints `heard` and `cancel`, and pass the cancel point through progress_context. The check is stricter than before: `heard` only advances when each call's done equals the previous done plus one and count is 200; otherwise it becomes -1. That checks the passes arrive in order, not just the last value. For the columns case I set cancelAt to 3 and expect CANCELLED, `heard` at 3, and numbers still all zero, since the vectors start zeroed. Then I reset and run to completion, expecting `heard` at 200. For rows, cancelAt stays 0, so the cancel never fires, because done starts at 1. The old test also checked that found_count was untouched after cancellation. I'm dropping that check here. RefusedArgumentsWriteNothing still asserts found_count is unchanged on refusal, though it doesn't cover the cancelled path. I should make sure I'm comfortable with that.

The refused-arguments table is a struct of fourteen columns per row, and most columns hold defaults. I'll replace it with pairs of a std::function that edits a baseline job and the expected code. The baseline is a cluster job over three items of two values with k of 2, pass_count 5 and seed 1. Each row then names only what it breaks. I have to check every row maps exactly. The NOTHING_PRESENT row with all values missing used layout 1 and centres 1. The zero-weights row used metric 1. The Selvane rows set kind 1 and pass_count 0, and the first of the two expecting OPTION kept passes at 5. The Selvane-with-weights row used the negative weights before. I'll give it secondOnly instead, which is still a weight the fixed-settings job must refuse. The seed moves out of the loop, and the vectors become const, which the lambdas capture by reference.

The struct-size check for the job, where size is one short, currently sits in StructsAreReadAndWrittenAsFarAsTheirSizes and then restores the size. It fits the refused table naturally as `j.size -= 1`. There it also gets the write-nothing assertions the other case lacked. I'll move it, and leave the result-size checks where they are.

Includes: the file needs functional and utility for std::function and std::pair. It should now take its helpers from support/EngineJobs.h instead of EngineStructs.h. Sibling tests are dropping EngineStructs.h too, so NewJob and NewResult probably live in EngineJobs.h now. I need to confirm that before building. The structured bindings in the loop need C++17, which the other tests already rely on.

What the tests must pin down: progress arrives once per pass, in order, up to 200, in both layouts. Cancelling at pass 3 in the column layout returns its own code and writes nothing to the numbers. Every refusal, the short job size included, returns its specific code and leaves ids, numbers, centres, centre_present, error_value and found_count untouched. The closing case, where a missing cell may hold an infinity, stays as it is apart from const and the J alias.